The Fasko and Bostin editor drive tests each carry an identical copy of the same helpers. These are running a menu command, reading scene and global bytes from the data center, and taking a window snapshot. The copies can drift apart. The helpers should live in one shared place that both drives, and future controller drives, can use.

Right now FaskoEditorDrive derives straight from EditorHostFixture and defines its own helpers. command() invokes the id through the host's command manager and then pumps messages 40 times. data(), sceneBytes() and globalBytes() copy bytes out of the DataCenter. snapshot() calls snapshotFor on the window. BostinEditorDrive has the same code, apart from a comment on snapshot(). I'm moving all of it into a common base, ControllerEditorDrive, in the support header that already defines snapshotFor. That header then needs the DataCenter, DeviceEnvironment, SceneData, GlobalData and EditorHostFixture includes.

A mixin or free functions would work too. A base class is better because the helpers reach `host` and `window()` from the fixture. The model-specific helpers stay in each drive: `on<Widget>` in Fasko, `click` and `child` in Bostin. Each drive keeps its local Bytes alias. It names the same type as the base's alias, so nothing conflicts. Both suites should still compile and pass with no change in behaviour.